The statistics tests in the terrain suite are written by hand, unlike the other scenario tests. Each one builds its run, checks stderr and stdout by itself, and one keeps the expected error message as a string literal in the test. A scenario file cannot say "run these arguments and compare the report output", so these tests can't use the common one-line form. Scenario files should be able to describe such report runs, with stdout and stderr both kept in expected files, so these tests read like the rest.

Today `expectScenario` always hands the scenario to `expectConversion`, which suits map conversions but not runs whose point is the statistics report on stdout. So `StatisticsFollowTheRunAlsoAStoppedOne` calls `run({"-s"})` directly and expects empty stderr. It then writes the stopped scenario and checks stderr against the literal "nieznana opcja -x\n". `StatisticsCountOverAllMapsAndRoundPercentagesHalfUp` repeats the same `run`/`expectAsFile` pair for `.err` and `.txt`.

I'll give scenario files a `report` keyword that sets a flag in `Scenario`. When it is set, `expectScenario` runs `scenario.args` as they stand, with `scenario.status`, and compares `result.err` with NAME.err and `result.out` with NAME.txt. Without it, everything still goes to `expectConversion`. I'd rather add a keyword than a second helper such as a separate report method. That keeps every case as data in its scenario file and lets the header comment document it next to `status` and `with-g`. `with-g` is ignored for report runs, which is acceptable for now.

This needs new data. The empty run has no scenario file yet, so `terrain/statistics_empty` needs one with `args -s`, `report`, and an empty `statistics_empty.err`. The stopped scenario needs `report` and a `.err` file holding the unknown-option message. `statistics_two_maps` needs `report`, and its `.err`/`.txt` files should already exist. I should check that writing a scenario with no layers is harmless. The check that 00000001.mp still ends with "[END-IMG ID]" stays, since it pins that the map is closed even when the walk stops early.